The config classes register themselves through file-scope static macros, and their traits are built from positional braced lists with bare booleans such as "false, false" or "true, false". Both are fragile and hard to read. Registration should be explicit and central, and each trait should be named where it is set.

Right now CConfigPacerPar's default constructor passes the positional pair {Source, EditorProgId} into ConfigTraits. At the bottom of the file, TESSIG_REGISTER_CLASS registers the class with the ClassTable through a static initializer, which is why the file includes platform/com/ClassTable.h. Static-init registration depends on initialization order and on the linker keeping the translation unit. The positional traits also hide which flag is which. Most of the sibling classes pass trailing booleans that only make sense if you remember the field order of ConfigTraits.

I'll switch the constructor to designated initializers, .Source and .EditorProgId, and let the other fields keep their defaults. Then I'll drop the registration macro and the ClassTable include. The same edit has to go into every sibling: PacerRef, PacerSen, PacerInt, the async and demand pacer modes, Defib, Sync, Energy and BatCap. The result-side static RegisterMeasurementTable call goes the same way. Designated initializers only work if the field order in ConfigTraits matches the order I write them in, so the header probably needs a check.

The registration that replaces the macros has to live somewhere central, and that still needs a look. A test should confirm that each ProgId still resolves to the right class. It should also confirm that the trait flags, .WritesVersion for async/demand and .ShowsLoadFailure for Energy, keep the values they have today.